When a break arrives on a serial line, especially through a USB adapter, the reader sometimes gets a stray NUL byte in the data stream. A break should count only as a line error in the break counter and should never appear as a data byte, whatever the parity-check setting.

Today TermiosFromConfig sets PARMRK, together with INPCK, only when ParityCheck is on, and InputModeFromConfig tells the reader to undo \377 escapes only in that case. It never sets IGNBRK. With parity checking off and no other input flags, n_tty probably takes its raw fast path. That path ignores the break flag the USB driver attaches, so the break's NUL is delivered as an ordinary byte. Setting IGNBRK alone does not help, because the fast path looks at no flags at all.

So I set IGNBRK and PARMRK unconditionally and keep INPCK tied to ParityCheck. PARMRK is enough to keep the discipline off the fast path, and IGNBRK then drops the NUL. The cost is that a real \377 now always arrives escaped, so mode.parmrk becomes true in every case and the reader always unescapes. replaceOnError still depends on ParityCheck. The fake device needs to remember the applied iflag and model a break, both the fast path and the flag-aware path. A test should send a break with ParityCheck off and check that no NUL is read, that the brk counter goes up, and that a literal \377 still comes through intact.